Reading a boolean column from a text table never reports a null. An empty cell, or a cell whose text is not a boolean, comes back as false with the null flag clear, so callers cannot tell a real "no" from a missing value. Other table formats do flag such cells, which makes copies and comparisons between formats disagree. A boolean read from a text table should set the null flag when the cell holds no boolean, and leave it clear with the right value when it does. A true written to a text table's boolean column should read back as true.

In a text table, the row reader for booleans treats the cell as already being a boolean. The test for the null flags even seeds the fake store with a bool for the text column and expects nulls[1] to stay false. The store-backed test asserts that row 2 of the boolean column, which is empty, is not null. Both match the current behaviour, but that behaviour is wrong. A text table holds texts, and in that format a cell with no boolean in it is simply a missing value. The conversion in FromStored<bool> also shows the problem. In its text case it scans the text into a local that starts as false and returns that local. Whether the scan succeeded is thrown away, so "maybe" and "" both become a plain false.

I want a text cell to be read as a text and then interpreted, with the null flag set when the interpretation fails. That matches what a copy between formats should preserve. I am replacing the iraf scan with one boolean-from-text rule used on both the read and the store paths. Writing a boolean into text uses "yes"/"no", so reading it back round-trips. Once nothing calls the iraf scanner for this, its adapter test probably has to go. A value that fails to parse still comes back as false, only now with the null flag raised.

The tests need to fix several cases. A text cell "no" must read as false and not null. A cell "maybe" must read as false and null. In the real text store, a true put into row 1 must read as true and not null. The untouched row 2 must read as false and null. The numeric column of the text table still goes through the double reader, and its value 2.0 still gives true.